Every time a database statement object runs, it is prepared again from scratch. Import and result code that runs the same statement thousands of times pays that cost over and over. A reused statement should keep its prepared form and still work correctly after the connection is closed and reopened. Separately, after a commit fails, the connection reports that no transaction is open. In fact the transaction is still open on the database, so callers cannot tell they must roll back.

Today DbStatement::execute and open each call run, and run calls prepareBound. That builds a fresh QSqlQuery, prepares m_text, binds and executes it, and close() is called around it. Nothing survives between calls. I want run to keep m_query prepared and only rebind and exec on later calls, with finish() afterwards in place of close(). The hard part is the prepared handle going stale. After DbConnection::close and a reopen, the old query belongs to a dead session. Checking the connection object alone does not catch that. So I will have the connection count its opens and closes in a generation number. The statement records the generation it prepared under and prepares again when the number differs. setText must also drop the prepared query. prepareBound stays a fresh query for callers that walk results themselves, and the binding loop becomes shared. A failed prepare must not leave a half-prepared m_query marked as prepared.

In DbConnection::commit, m_inTransaction is cleared before db.commit() is checked. A deferred foreign key failure therefore leaves the flag false while the database is still inside the transaction. The flag should be cleared only on success. Tests should pin down reuse across close/open, with counts staying correct when the statement is interleaved with another one. They should also check that inTransaction stays true after a failed commit until rollback.